When a project save or a script export fails, the user only learns that the file was not written, never why (a missing folder or a full disk, say). The message should carry the system's reason, and a failed save should leave the existing project file and the unsaved changes untouched.

Right now barItemSaveSettingsClick and saveScript in MainWindow build their own error text when SaveProject or the script save returns false. That text is only "konnte nicht geschrieben werden" or "wurde nicht geschrieben", with no cause. saveScript even has to guess whether SaveSelfBatch has already complained about a missing project file, by comparing the function pointer and checking appState().ProjectFile. Only the code doing the write knows errno. So I am moving the reporting down into SaveProject and the script writers, which will show the message with the strerror text appended. The callers then just call and ignore the result. The command-line saveProject and exportScript get the same treatment and only map the result to an exit code, otherwise every failure would be told twice.

Tests should pin down the exact new messages. A script into a missing directory should give "…wurde nicht geschrieben: " followed by ENOENT's text. A save under a small file-size limit should give EFBIG's text, leave the old .prj byte for byte, keep Modified set, and leave no stray temporary file in the directory.